Connecting to SQL Server through the FreeTDS ODBC driver fails outright whenever the server, user, password or database contains a "}". Opening the connection just raises "The FreeTDS driver cannot take a "}" …" because FreeTDS does not unescape "}}" inside a braced connection-string value. Real passwords do contain such characters, so these users cannot connect at all with FreeTDS, though the same credentials work with Microsoft's driver. The connection should open with any user, password or database name, whatever characters they hold, on every supported driver. The connection string's other settings, such as encryption, port and instance, should behave as they do now.

Today `Connection::open` turns the ADO-style connection string into an `OdbcTarget`, checks `fitsConnectionString()`, and throws a `DbError` when FreeTDS would have to receive a "}". Otherwise it sets the login time-out and calls `SQLDriverConnectW` with `target.connectionString()`, in which every value is brace-quoted. The header comment on `fitsConnectionString` says the caller would pass the user and password apart when it returns false. Nothing does that, so the check is a dead end rather than a fallback.

The cause is in FreeTDS: it keeps a braced value up to the first "}" and never turns "}}" into "}". No quoting in the connection string can carry that character to it. So the values have to travel outside the connection string. `SQLConnectW` takes the user and password as plain arguments that every driver uses unchanged. The database can go through `SQL_ATTR_CURRENT_CATALOG` before connecting, and I'll give it its own error, "The database could not be chosen". The login time-out is still set before the connection opens.

`SQLConnectW` wants a data source name, not a driver string, so the driver and server details must live in an odbc.ini section. I'll add `OdbcTarget::dataSourceSection(name)` to produce that section. It holds Driver and Server; for FreeTDS also Port, TDS_Version 7.4, UTF-8 ClientCharset and Encryption = require when encrypting; for Microsoft's driver the port joined to the server, Encrypt strict/yes/no and TrustServerCertificate. It never holds the user, password or database. An odbc.ini value runs to the end of the line with no quoting and its blanks trimmed. So a host or instance containing a line break or surrounding blanks must be rejected, not silently changed. That check throws a `std::runtime_error` from the translation code, not a `DbError`.

To make the driver manager read that section, I'll write it to a `QTemporaryFile` and point the `ODBCINI` environment variable at it for the length of the connect call, with a small scoped object in the file. The environment belongs to the whole process, so a static mutex serialises these connects. The lock is the first member, so it is taken before the variable changes. It is released only after the previous value is restored, or the variable unset if there was none, and the file is deleted. The driver manager probably caches what it read of a data source by name. Reusing a name could then send a later connection to an earlier server, so each one gets a unique name from the process id and a serial counter. If the file cannot be written or flushed, opening fails with a `DbError` quoting the file's error. `setenv`/`unsetenv` are POSIX calls, so how this builds on other platforms still needs a look.

With this, `fitsConnectionString` has no use left and goes from the header, the implementation and its tests. `connectionString()` stays, and its comment should say FreeTDS cannot take "}" in it and that connections go through the data source instead.

Tests should pin down the exact section text for both drivers. That covers the port's placement, strict encryption, an instance written as `h\SQLEXPRESS` with no port line, and the absence of user and password even when the password holds "}". Rejection of a server name with a line break or outer blanks is worth a case too. Ideally a live connection through FreeTDS with a "}" in the password would confirm the whole path.